FFmpeg is a hard link-time dependency today. Sound decoding, movie playback and the builder's sound and movie writers all call it directly. If its shared libraries are absent, the program does not start at all, even for work that never touches a compressed sound or a movie. FFmpeg should be optional at run time. When it is present, everything must behave exactly as now. When it is absent, only the operations that need it should fail, each with a clear reason such as a probe failure message, and everything else should keep working.

Right now the sound decoder includes the libavcodec, libavformat, libavutil and libswresample headers inside an extern "C" block and calls their functions by name. Examples are avformat_open_input in Open, av_read_frame in DecodeFrame and swr_convert in TakeFrame. The linker binds every one of those names, so the executable needs the libraries at load time. The movie player, the encoded sound writer and the movie writer do the same, and the movie player also uses swscale. That is the whole cause: direct calls create the hard dependency.

I want to load the libraries at run time and reach every function through a table of typed pointers. In each file I'll define a small local helper, Av(), that returns the loaded table. Every call site then only gains an Av() prefix, so argument lists, error handling and control flow stay the same. I considered two alternatives. Per-call symbol lookup would scatter failure handling everywhere. Renaming the functions with macros would hide what is happening and risks colliding with FFmpeg's own macros. A table keeps the real signatures and is one obvious place to look.

The struct layouts and constants are still needed at compile time. The code reads format_->pb, codec_->ch_layout and frame_->pkt_pos, and it uses AV_LOG_QUIET, AVERROR_DECODER_NOT_FOUND, AVFMT_FLAG_CUSTOM_IO and AV_TIME_BASE_Q. The shared header will probably bring the FFmpeg headers in itself. Because fields are read directly, the loaded library has to match the headers' major versions. The loader should probably check that, which still needs a look. Things that look like helpers but are exported functions, such as av_rescale_q and av_channel_layout_compare, have to go through the table as well.

Ordering is the main edge case. Nothing may touch Av() before loading has succeeded. So KitProbeFfmpeg loads first and returns false with the loader's reason before a Decoder exists. That matters because Decoder's destructor calls swr_free, av_packet_free and similar functions. KitOpenFfmpegCursor loads with no reason and returns nullptr on failure. QuietLibraries runs inside Open, so it comes after the load. The Encoder in the sound writer allocates its packet and frame in member initializers, so Encode must load before declaring it. MovieDemuxer and the movie Writer allocate the same way, and the places that construct them still need a look to confirm the load comes first. The loader probably has to be safe when two probes race, for example by loading once and caching both the result and the reason.

Beyond these files, the build must stop linking the FFmpeg libraries. The table has to cover every function used across all four users, including swscale and the encoding calls such as avcodec_find_encoder, av_interleaved_write_frame and avio_closep. Any other direct FFmpeg call left anywhere would bring the link dependency back. A search for unprefixed av, avcodec, swr and sws calls should confirm none remain.

Tests should pin down several things. With the libraries unavailable, probing a compressed sound returns false with a non-empty reason and does not crash. Opening a cursor returns null. The encoded sound writer reports the missing-library text through its error. Plain WAV handling should still work in that state. With the libraries present, decoding must give the same rate, frame counts, LOOPSTART and LOOPLENGTH values, and sample-exact seek positions as before, and the writers must produce valid files.